The header of the runtime's dynamic-string layer says too little. It claims that while pending_error is set every operation does nothing, which is wrong for construction, release and the storage services. It does not say what happens when a table cannot grow, or that creating a string can move other strings' bytes. Assign and concat consume temporaries in ways the header never mentions, routines have no stated way to save and restore their scope, and tests and benchmarks cannot inspect storage state or check its invariants. I want the contract written down accurately, plus the hooks that tests need.

Today the top comment says that under pending_error "the operations do nothing and return their neutral result". That sentence is too broad. A statement that hits an error still has to release its temporaries and unwind its locals, so dstr_free, dstr_release_temps and the storage services have to keep working. I'm narrowing the claim to the value operations (assign, concat, the comparisons) and saying why the bookkeeping keeps running. The same comment should list the critical error for each table that fails to grow, 504 and 508 through 514, so that whoever reads a crash code knows which area ran out.

The one-line trailing comments on the constructors and value operations hide the parts that matter. dstr_new gives len + 32 bytes of slack and may compact or grow the space. That moves other strings' bytes, so a caller holding a data pointer across it has a stale pointer. This is the kind of thing that has to be written above the declaration. dstr_new_low gives no slack, and a permanent low string carries a 4-byte descriptor (16-bit length, 16-bit offset) that assignment keeps in step. dstr_assign and dstr_concat consume temporaries. An owned temporary hands its bytes over or is extended in place when it ends the space, and empty operands short-circuit by returning the other side unfreed. Callers in generated code depend on exactly these rules, so I'm spelling them out rather than leaving "a followed by b".

"Owned temporary" is the condition all of this turns on: is_temp set and none of is_fixed, is_readonly or in_low_memory. I'll make it an inline predicate next to the constructors instead of having each caller repeat the four-field test, so the definition lives in one place. I'm also declaring dstr_free_if_temp, because consuming an argument only when it is a temporary is a common pattern.

For routine scope, each routine currently has to gather its temp mark, var position and low descriptor top on its own. A small VarScope struct with enter and leave functions packages that. The subtle edge is var_scope_leave when var_alloc switched to a new block during the routine. The saved var_pos then points into an abandoned block, so leave falls back to the current block's start. I'll document that, and document var_alloc's 16-byte rounding and its growth to twice the size plus the request, since the fallback only makes sense with that growth rule in mind.

For tests, I'm adding StorageInfo with the space, list, temp-stack, free-record, compaction counts and the low-area and var-block numbers, plus dstr_check_space. That function checks the invariants (ascending data order, dead slots -1, no overlap, temporaries in their slots, space_used within bounds) and returns the first violation as text or null. Returning a string rather than asserting lets a benchmark run it without aborting. The implementation file needs all of these defined, and the code generator probably needs to switch to var_scope_enter and var_scope_leave; that still needs a look. I'm also aligning the MemLock field comments while I'm here.

Tests should pin down several things. A concat chain copies each part once, which the compaction count can show. Assign with an owned temporary source takes over its bytes without copying. Empty-operand concat frees nothing. Release under pending_error still frees the temporaries. dstr_check_space returns null after heavy churn and compaction. var_scope_leave restores var_pos correctly both when the block stayed the same and when it changed during the routine.